After the program applies its English or Norwegian caption set, the menu bar and the File and Help menus lose their keyboard access keys. Alt plus a letter no longer opens a menu, and a letter inside a menu no longer picks an item. Even the design captions had clashes: Save and Save As both used S, and Print and Profile both used P. In both languages, every menu title and every File and Help item should have an access key, and no two entries in the same menu should share a letter. This lets keyboard users drive the menus, including File > Exit.

The caption tables hold each menu entry as plain text in both languages: "File ", "Open ", "Save As ", "Exit", "Print ", "Help ", "Contents", "Profile", "About Zolm EC3", and their Norwegian equivalents. The design menu tree gives the entries "&File", "&Save", "&Save As", "&Exit", "&Print" and so on. But once `run_sets` applies a language, the table text replaces the design caption and the ampersand is gone. The current tests lock this in, for example by expecting `mnustiff` to read "Profiler" and `mnuexit` to read "Exit". So the cause is the caption rows themselves, not the menu construction.

I could try to re-insert an ampersand when a caption is written, or carry the access key over from the design caption. That guesses at letters and would reproduce the design clashes: S for both Save items, P for Print and Profile. It is better to write the marker directly into each row, per language, and choose the letters by hand. In English I use "Save &As", "E&xit" and "P&rint". In Norwegian, "Lagre" already takes L, so Save As becomes "Lagre s&om". Print becomes "Skriv &ut", which avoids S on the bar, since "Setup" and the Norwegian text of `mnudefault` probably start with S. I still need to check what `mnudefault` actually shows in each language. Exit becomes "&Avslutt" against "&Åpne", and the Help menu uses "&Innhold" and "&Om". The rows keep their trailing blanks, so the tests for blanks still hold after updating the expected strings.

The tricky case is "&Åpne": the key after the marker is a multi-byte UTF-8 character. Any check for distinct keys must take the whole sequence, meaning the first byte plus any continuation bytes matching 10xxxxxx, rather than a single byte. It should lowercase only ASCII, so "&Avslutt" and "&Åpne" count as different keys while "s&om" and "&Om" would collide. A marker at the very end of a string must fail the check instead of reading past it.

Other tests change along with this one. The design menu tree expectations become "Save &As", "E&xit" and "P&rint", and the English caption check for `mnustiff` expects "&Profile". In this test file, the Norwegian, English and Exit expectations take the new texts. The unsaved-changes test for ending the program drives File > Exit with Alt+F and then X, which only works now that "E&xit" carries X as its key.

The new test should cover both "Eng" and "Nor". It should treat three groups: the bar titles (`mnufile`, `mnudefault`, `mnustiff`, `mnuutskrift`, `mnuHjelp`), the File items (the three file items and `mnuexit`), and the Help items (`mnuhelpcontents`, `mnuabout`). For each entry it asserts there is an "&" followed by a character. For each group, the set of keys must be as large as the group, so any shared letter is caught. On failure, the message should name the language and the entry.